The timer-setup logic, meaning the initial duration taken from stored preferences and the mm:ss display text, sits in the same source file as the main application model. It should live in its own unit so each model stays small and focused, with no change in behaviour.

The main model's source file currently also holds TimerSetup. Its constructor seeds m_duration from UserPreferences::load().defaultDuration. Its timeText() clamps the duration to 0 when it is not finite or not positive, truncates it to whole seconds, and formats it as minutes and seconds, each zero-padded to two digits. Only timeText needs <cmath>, for std::isfinite. MainAppModel uses none of it. I want TimerSetup in its own implementation file, so I delete the definitions and the <cmath> include here and keep MainAppModel's constructor and refresh() exactly as they are.

I am moving the code, not rewriting it. The new file has to reproduce the constructor and the clamping and formatting logic exactly, and it has to include <cmath>. The header that declares TimerSetup probably needs the same split, and the build file must list the new source, or the link will fail. A test should pin timeText: NaN, infinity, negative and zero values should all give "00:00", fractional seconds should be truncated, and a value such as 125 should give "02:05".